The restore dialog offers no way to restore only part of a backup, so every entry is restored. After any archive is chosen, the user should see that archive's entries, check or uncheck them, and have only the checked ones planned and restored.

At the moment AfterArchiveSelected remembers the path in the profile. It then returns early when m_bChoosingFromList is set, which means a row picked in the backup list is never re-read. Otherwise it calls ShowBackupsBeside to rebuild the list. That early return fits the list, because it must not be rebuilt from inside its own notification. It is wrong for the new entry tree, though. Every archive needs its catalogue read, whether it comes from the list, from a drop or from a second instance. So I call ReadCatalogueOf unconditionally and keep the m_bChoosingFromList guard only around ShowBackupsBeside. Then I call m_entryTree.Relayout so the tree fits beside the list.

ReadCatalogueOf probably starts a worker that posts WM_CATALOGUE_READ when it finishes. A second selection made while a read is still running needs handling, probably by stopping the earlier job through its StopRequest. The restore path also has to change. ChosenEntriesForRun feeds the plan, and the user is warned when nothing is checked. Tests should confirm that picking a list row still fills the tree and does not rebuild the list.